When the team-folder benchmark's output is piped into a log or through another program rather than watched in a terminal, its lines do not show up as the run goes. They arrive in a lump late in the run, or not at all if the run is stopped early. That makes a long run with the default of 5000 sheets hard to follow, and it gives nothing useful when a run hangs. Each line should appear as soon as it is printed, wherever output goes. The benchmark source, and the neighbouring test code, should also match the project's usual formatting.

The benchmark builds an offscreen QApplication and creates a temporary team folder with `mkdtemp`. It fills it with sheets named by `nameOf` and appends a `TeamFolder=` line to `Vantrel.ini`. Then it opens a `LibraryWindow`, waits for the watch to be ready, and runs three rounds where a file lands under a temporary name and is renamed. It probably reports timings on stdout using the `ms` helper. When stdout is a terminal, C stdio buffers by line and each report appears at once. When stdout is a pipe or a file, stdio buffers fully, so the reports sit in the buffer until it fills or the process exits normally. A killed or stuck run can therefore lose them.

I could flush after every print or switch to `std::endl`, but that spreads the fix over every output site and is easy to miss when someone adds a new line. Setting stdout to line buffering once with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` covers all later output in one place. `setvbuf` must run before any other operation on the stream. So I want to confirm that nothing before it writes to stdout. That means `setenv` and the QApplication constructor, which probably only ever write to stderr, though that is worth a check. Even if Qt logs through stderr, stderr is unbuffered by default, so it is not affected.

While I'm here, I'll bring the file in line with the project's formatter. That touches the `snprintf` argument wrapping in `nameOf`, the braced block that writes the ini file, and the wrapping of the `arrival` path. These are layout changes only: the format string, the arguments, the ini line and the path text stay the same. The same formatting pass also reflows the initializer list in the `NamesFromTheFolderStayInside` test, with its cases unchanged.

No unit test covers stdout buffering well. To check it, I would pipe the benchmark through a pager or `cat` and watch its lines arrive while the run is still going. I would also run the formatter over these files and expect it to make no further changes. The existing test suite should still pass, since no expected values change.